The match filter keeps its selection criteria (team, stage, venue sides, date range) as loose fields mixed in with everything else. Readers can't tell what the user actually chose from the filter's other state. The criteria should form one coherent group that frames and processors all read and write in the same way.

Today TGoalStatisticsFrame::SetUpFilter writes the chosen team from cbxTeam straight into Filter().Team. UpdateComponents reads that same field back to preselect the team in the combo. The other callers do the same with VenueSides, Stage and DateFrom: ComputeTournamentSummaries copies the filter and sets VenueSides to vsHome and then vsAway, and the tests assert on those fields. Once the criteria move into a Selection group inside TMatchFilter, every one of these accesses has to go through Filter().Selection. I'm not keeping forwarding accessors for the old flat names, because they would hide which state belongs to the selection. Other frames that touch the filter probably need the same update, and I still need to check that.

Behaviour must not change. The tests should keep proving three things. The explorer still opens a frame whose selected team is Bruges. A dump leaves VenueSides and Stage as they were. A team or stage that leaves the tournament resets the selection, which for a removed team means TTeam::Null().